The platform serial line returned by systemLine() is a function-local static today. That costs a guarded first-use initialisation, and the object is destroyed at program exit. The line holds no state, so it should simply exist as a constant from the start, with nothing to construct or destroy at run time, on both POSIX and Windows.

At present systemLine() returns a reference to a function-local static const PosixLine, and on Windows a Win32Line. The object is built on first call, so every call passes the thread-safe initialisation guard, and the object has a destructor registered for exit. The base class SerialLine has a public virtual destructor, which makes each derived line non-trivially destructible. That rules out constant initialisation with a trivial teardown, even though the line keeps no state. I will make the base constructor constexpr, and the subclasses' default constructors constexpr too. I will also turn the base destructor into a protected non-virtual one, next to protected copy operations. Then I can declare a namespace-scope constinit const SYSTEM_LINE in each platform file and return it.

Dropping the virtual destructor is only sound if nothing deletes a line through a SerialLine pointer. The protected destructor makes any such delete fail to compile. Test lines that derive from SerialLine probably still need a look, since they now rely on the protected constructor and copy. A test should check that systemLine() always returns the same object, and a static_assert can pin down that the destructor is trivial.